Saved measurement reports cannot be loaded back into the program. Operators want to reopen a text report with Ctrl+O, or by dropping it on the main window, and continue with its counts and settings. Samples already entered should not be lost without the usual confirmation.

Right now the main form's NewBtnClick does everything in one place. If InterceptResults.SampleCount is above zero, it beeps and asks whether to erase the data. It then runs the New dialog, and after acceptance it shows the settings, resets the results and clears the labels. Opening a report needs that same question and those same start-up steps, but not the New dialog in between. So I will split the method into two public pieces. MayDiscardMeasurement holds the question, and StartMeasurement holds the steps after acceptance. The open code in the windows module can then call both. Copying the question text would let the two prompts drift apart.

There is no room for an Open button, so the form gets a QKeySequence::Open shortcut and accepts drops. The form only emits signals, OpenRequested and ReportDropped, so it does not need to know about file reading. A drop is accepted only if it carries exactly one local file with a .txt suffix, compared case-insensitively. The drop signal has to be queued, so any message box opens after the drag has finished. Tests should check that a drag with several files or a non-.txt file is refused, and that declining the question leaves the samples in place.